The play command's JACK callback only records wall-clock time per period. When a period runs long, I can't tell whether our code burned CPU, or the thread was preempted or blocked, or it took page faults. I want each callback's cost broken down into thread CPU time and voluntary and involuntary context switches, alongside the wall time, when cost measurement is enabled. The client should also be able to lock its memory so page faults stop showing up as latency. That lock must not break sanitizer builds, which reserve terabytes of shadow address space.

Today Process sets inPlayCallback, takes a CLOCK_MONOTONIC timestamp through NowNanoseconds, does the per-period work and peak tracking, and pushes the elapsed nanoseconds into times_. It then derives a load figure from elapsed, the server rate and the frame count. The only signal is wall time, so a slow period looks the same whether the cause is compute, a block or a preemption. I'll turn NowNanoseconds into Nanoseconds(clockid_t) so the same helper can read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. For switch counts I'll call getrusage(RUSAGE_THREAD) before and after, and subtract ru_nvcsw and ru_nivcsw.

The order of the probes matters because getrusage is itself a syscall with a cost. I nest them: rusage outermost, then the CPU clock, then the monotonic clock innermost. That keeps the wall-time number, which also feeds the load calculation, free of the extra syscalls, and keeps the CPU time free of the getrusage calls. All of this sits behind measureCosts_, so the normal path pays only for the monotonic reads it already had. times_ becomes costs_, holding a CallbackCost whose wall field is always filled and whose cpuNs and switch counts stay at their defaults when measurement is off. Whatever reads times_ (reporting, summaries and the class declaration) still needs updating to the new type. That code probably lives in the header and the play command.

For memory locking I'll add LockMemory, which calls mlockall(MCL_CURRENT) and returns whether it worked. Failure is expected without the privilege or a sufficient RLIMIT_MEMLOCK, so callers should treat false as "not locked" rather than an error. Under ASan or TSan, locking current mappings would try to fault in the huge shadow reservation. So I detect sanitizers at compile time: GCC sets __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang exposes __has_feature. In those builds LockMemory returns false. I'm choosing MCL_CURRENT rather than adding MCL_FUTURE so that later allocations outside the callback aren't forced resident. The call site, probably before Activate, still needs wiring up.

Tests should pin down three things. First, with measurement off, only the wall field is set and the other fields stay zero. Second, with it on, cpuNs is non-negative and at most roughly the wall time for a busy callback. Third, a sleeping callback records voluntary switches while its CPU time stays small. LockMemory should return false in a sanitizer build. The load value should still be computed from wall time only.